The confirmation dialog looks heavier than the rest of the app. It has a close button in its corner, "取消" is drawn as a full button, and the confirming button ("删除" in the test) only gets a special fill when the action is dangerous. Otherwise it keeps the default look, which may include a shadow.

The dialog should drop the close button and show "取消" as a plain text label with nothing behind it. The confirming button should be one flat colour, brand for normal actions and danger red for dangerous ones, with no shadow. The dialog should still close correctly by confirming, cancelling, tapping outside or pressing Escape. The tests should also save pictures of both the normal and the danger variants so a person can review them.

Today the confirm-dialog test expects every action in the dialog to be an `LzBtn`. `closeBy` finds the button to click through `buttonLabelled`, which returns an `LzBtn`. The styling test checks that `ok->options().fill` is valid only for the danger case, and that a "取消" `LzBtn` exists. One data row closes the dialog through `Close::CloseButton`, so the dialog currently offers a close button. Those assertions describe the look I want to move away from.

In the new look, "取消" is a text button, probably an `LzTextBtn`, and no longer an `LzBtn`. So `closeBy` can't go through `buttonLabelled` for the cancel path. I'll have it search the dialog's `QAbstractButton` children for a visible one whose text matches the label. That covers both the `LzBtn` used for the action and the text button used for cancel, without coupling the helper to one widget class.

The visibility check matters in case a hidden button with the same label lingers. The test also asserts that `buttonLabelled(d, "取消")` now finds nothing, which pins that cancel is no longer a filled button.

The dialog has no close button any more, so the "close button" row has nothing to click. I'm replacing it with a "cancel danger" row so that cancelling is also exercised on the red variant. The test asserts `!d->closeButton()` on every row. The `Close::CloseButton` branch inside `closeBy` is probably still used by other tests; that needs a look before I decide whether to keep it.

For the styling, I'd rather check what is painted than the options struct. The old `fill.isValid()` check says nothing about shadows or what the user actually sees. The test therefore waits for the dialog to be exposed, grabs it, and samples a few pixels inside the cancel box: near the left edge at mid-height, and just inside the top-left and bottom-right corners. Each of those must be white, which means no background was drawn.

For the confirm button, it asserts `!ok->graphicsEffect()`, since a shadow would be a graphics effect. It then grabs the button and checks four points, near the left and right ends at mid-height and near the top and bottom at mid-width. Each must equal `Lz::kDanger` when danger is set and `Lz::kBrand` otherwise. The points are kept a few pixels inside the edges so rounded corners and antialiasing don't make the test flaky.

Finally, on the `Close::Action` rows the test calls `shoot` to save a "confirm" or "confirm_danger" picture for human review. Saving it only on one row per danger value avoids duplicate images. The dialog's own implementation must change to match all of this: no close button, a text button for cancel, and a flat fill with no shadow for the action. I also need to confirm that clicking cancel, tapping the backdrop and pressing Escape still resolve `result` to false, and that the action resolves it to true.